When the program starts and Connection.INI is absent or incomplete, the only error is a generic driver failure. It says it could not create a Firebird connection, and nothing tells the operator that the file, a section, or a key is the real problem. When a scheduler runs the program unattended, the failure leaves no trace at all.

At start-up, the program should say exactly what the settings lack: the file, the [VORNCorp] or [LojaVirtual] section, a HOST key, or a DATABASE key or value. It should also record every start-up failure in erroLog.txt in the program folder, without exposing the passwords.

Today the TDMConexao constructor builds the path to Connection.INI and reads the [VORNCorp] and [LojaVirtual] sections through ConnectionSection. It then hands both parameter sets straight to TDBConnection. It checks nothing first. A missing file or section simply produces empty parameters, and the failure only appears when the Firebird driver refuses them. The current test pins exactly that: a missing INI yields "Erro ao criar Conexao com banco de dados: " followed by the driver's "Não foi possível criar uma conexão com o Firebird…" text. The message is accurate about the driver but says nothing useful about the cause.

I want to validate the settings before any connection is built, keeping the same prefix and the CR separator so that callers matching the prefix still work. I will check the file's existence with TIniFile::Exists. I will treat a section as present if any of HOST, DATABASE, USER, PASSWORD or CHARSET is present in it, even with an empty value. The INI reader only offers ReadString with a default, so I need a default that no real file can contain. A "\x01" sentinel works: comparing against it tells a missing key from an empty one. That distinction matters for HOST, because an empty HOST legitimately means the embedded engine, while a missing HOST is a mistake. DATABASE has to be present and also non-empty. I check both sections before building either connection, so the message names the first real problem in order: file, then VORNCorp, then LojaVirtual.

Logging happens in a catch around the whole block, validation and both connection attempts together. That way driver failures, such as a database file that does not exist, also reach erroLog.txt, and the exception is rethrown unchanged. Runs started together by a scheduler could interleave their output, so I build the whole block in memory and write it with one write on an O_APPEND descriptor. If the file is empty when opened, the block starts with a UTF-8 BOM. I find that by checking whether lseek to the end returns 0. Two fresh runs could race on the BOM, but that is minor. Failing to write the log must not hide the real error, so open and write errors are ignored.

The driver message can echo connection parameters, so before logging I pass the text through MascararSegredos with the PASSWORD values of both sections. I read those again in the catch because the parameters may never have been built. Empty passwords are skipped, since masking an empty string makes no sense.

The header comment for the constructor needs to list the new reasons and mention erroLog.txt. The existing test that expects the driver message for a missing INI must change, because that case now reports the missing file instead.

A table-driven test should pin down each case against the expected message after the prefix. The cases are: no file, each section missing, a section that has only unrelated keys, DATABASE absent, HOST absent, DATABASE empty, and a database path that does not exist, which still produces the driver message. For every case the test should also check that erroLog.txt exists and contains the message, removing the INI and log between cases so each starts clean.